The renderer carries the element editor inside it. The per-frame state holds the selection drag, the editing-key pacing, the Delete-key ownership and caption requests. DrawFrame has a second overload that takes the selected element, and the frame result returns editor captions. The test character's flags also sit in the frame state.

Worse, picking an element under the mouse recomputes each element's position on its own, so it can disagree with what was actually drawn. I want the renderer to know nothing about editing, and picking to always match what is on screen.

Today FrameState mixes three kinds of data. It holds the real per-frame values: ticks, info text, the layer pass, LinkOffsetY, DeleteRequested. It holds the test character's CharEnabled and CameraFollow. And it holds the whole element-editing block: DragIndex, the grab and base offsets, LastEditKeyTick, EditingElement, DeleteHeldByEdit, and CaptionPending with CaptionRequest. DrawFrame comes in two overloads, one taking a reference to SelectedElement. DrawElements mirrors that by passing a dummy `none`. FrameResult carries CaptionChanged and Caption back out, and draw_elements includes element_edit from the render directory. The dependency runs the wrong way: the renderer pulls in the editor.

The picking problem is separate but related. ElementAt calls PlaceElement itself and then adds CtrlOffX/CtrlOffY and the sine offsets, choosing the link parent as the sine source, before rounding. That duplicates the draw path's arithmetic. Any drift between the two shows up as clicks that miss or hit the wrong element. The only reliable source is what the pass actually drew.

My plan is to have each element pass record, per element, the sprite it drew and the top-left of its first tile, controller motion and sine offsets included. The record goes in a vector in FrameState. ElementAt then reads it and stops recomputing. All editing state moves into an editor-owned struct in a tools module, and element_edit moves there with it. The renderer reaches the editor only through a small hook interface. That interface has one method answering whether the Delete key currently belongs to the editor, and one called after the camera keys at the end of each pass. I also collapse the overloads into one DrawFrame taking a context struct. The context holds the stage, camera, frame, back buffer, keys, clock, options, an optional hook and the character slot. The character flags probably belong on CameraState, since the slot is now gated on camera.CharEnabled being 255.

I considered keeping the overload and threading an EditState reference through. That would still make render depend on tools. A hook keeps the direction clean, and a null hook means plain playback.

Edge cases matter for the drawn record. I resize it to the element count at the start of each pass. Each handled element's entry resets to sprite -1 first, so an element that draws nothing is not pickable. Elements the current pass skips keep their entry from the other layer's pass, which is what I want. After a remove or clone, the vector can be stale until the next pass, so ElementAt must take the minimum of both sizes and bounds-check the sprite index. Everything that referenced the removed fields needs a look. That includes ResetFrameState, the run loop's caption handling (now read from the edit state after the frame), the Delete-key path that used EditingElement and DeleteHeldByEdit, and every DrawFrame call site.

Tests should pin down several things. Picking should hit an element at its drawn position when controller offsets and sine offsets are non-zero. An element whose pass drew nothing should never be picked. Front-layer elements should win over back-layer ones, and within a layer the last drawn should win. A frame with no hook should render and report DeleteKey as before. With a hook that owns the Delete key, that key should not become a stage-delete request. Removing an element between frames should not index past the drawn record.